When SpeedFan is not running but its old configuration file is still on disk, the reading pass still takes sensor names from that file. It ends up labelling temperature and fan slots that nothing reads. Names should be applied only in a pass where SpeedFan's block was actually read.

Right now ReadValues runs the SpeedFan source ("rv13") and then, whenever rs.refreshSpeedFanNames is up, the names source ("rv12"). That flag only says the names still need fetching. It doesn't tell us whether the block was there. So if SpeedFan is gone, or its block is too short to read, a leftover registry entry and config file still overwrite settings.nameT and nameF. I want a per-pass flag on the reading set. The pass lowers it just before the SpeedFan step, and the SpeedFan source raises it only after reading the whole block. The names source then runs only when both flags are up. Because the flag is reset every pass, a block that vanishes doesn't carry last pass's result over.

The fake sources in the pass-order and name-flag tests now have to raise the flag themselves. A test should cover several things. Names must not be read across passes with no block. They must not be read with a block too small for the layout. They must be read once, in the first pass that reads a full block, and existing names outside SpeedFan's slots must be left alone. Finally, names must not be read again once the block disappears.